When a backup file is refused because a setting holds a bad value or an unknown key, the error message quotes that value or key exactly as it appears in the file. A hostile or broken file can put control characters, NULs or a very long line into the message. That can garble a terminal, cut the message short, or flood it. Refusals should quote only a short, printable form of the offending text, enough to find it.

In the Parser's setting handler, two refusals build their text from raw input. One is "\"value\" is no value for label" and the other is "[section] has no setting \"key\"". Both copy the string_view straight in. The sibling places that quote file or cart text are changing the same way. BackupErrorText now passes the offending line through PrintableText with an 80-character limit instead of hand-truncating it. UnrestorableValue bounds the cart-reported value to 40. So I'll do the same here. I'll add a small Quoted helper that wraps PrintableText(text, limit) in double quotes, with a 40-character limit for a value or key. I'm not copying the substr-plus-"..." approach that BackupErrorText used to have, because that only bounds the length and does nothing about control bytes.

Edge cases are an empty value, which should still show as "", embedded NULs, and a line of a megabyte. The "given twice" refusal uses field.key from our own table, so it can stay as it is. A test should feed a key and a value that hold a NUL, an escape character and many characters. It should then check that the refusal has no raw control bytes and stays short. I'll also sort the includes while I'm touching them.